The Japanese conversion test that checks our EUC-J half-width kana handling against iconv spells out its 63 full-width kana as a separate string literal per entry. That array runs over six wrapped lines of quoted items, where a single entry is easy to drop or reorder without anyone noticing. Other tests are being tightened in the same way. I want this table written more compactly and readably. The test must keep exactly the same comparisons, with each half-width kana still paired with its full-width form.

Today `JapaneseTextsMatchIconv` holds `kFull` as a `const char*[63]` of separate literals. It picks one entry by `kana = (run / 37) % 63` and hands it to `Iconv("EUC-JP", "UTF-8", ...)`, which takes a `const std::string&`, so each literal is converted implicitly. The data is sound. Only its layout is heavy: 63 quoted, comma-separated items wrapped across six lines.

I'd rather keep the characters as one `std::string` written across two adjacent literals and take the kana-th character with `substr(3 * kana, 3)`. That works only because every target fits in three UTF-8 bytes. The compatibility decompositions of U+FF61–U+FF9F are CJK punctuation, the katakana block and the spacing sound marks U+309B and U+309C, all in the U+3000–U+30FF range. I'll note that in a short comment so nobody adds a character of a different width later. Splitting on a separator, or keeping the array and only reformatting it, would both keep more noise than a fixed stride.

The edge to watch is the length. `kana` reaches at most 62, so the string needs all 63 characters, 189 bytes. If one goes missing, the last `substr` comes back short or empty and the iconv result for that kana is wrong. The `ASSERT_TRUE(...) << kana` line and the final comparison should still report it. Nothing else in the loop changes: the `between` padding, the `\x8E` lead byte and `0xA1 + kana` stay as they are. The test should still pin down that every sampled half-width kana converts to the matching full-width character.